The setup package checker decides whether two paths are the same, whether a component folder exists, and whether a named file is installed by comparing names without regard to case. It folds case for ASCII letters only. Windows, and the setup program's own engine, treat non-ASCII letters such as Ä and ä as the same name. A product with accented or other non-English folder or file names can therefore get false "folder missing" or "file not installed" findings, and real collisions between two items at one path go unreported. The checker should compare names the way Windows does.

In this file every case-insensitive lookup goes through AsciiLowerCase. It is used to find a component's folder in Product.Folders when listing its files, to fill the Installed set from the first plan's items, and to key the taken map in CheckPlanPaths that catches two items landing on one path. It also drives the InstalledFile check in CheckChoices, which asks whether ProgramFolder joined with a line's value is among the installed paths. AsciiLowerCase only lowers A to Z, so a UTF-8 name with an upper-case accented letter keeps its bytes. Two spellings that Windows treats as one path then become two keys.

The fix is a single key function that folds case the way the target file system does, probably FileNameKey from common/Path.h, which takes the text's code page. All names in the checker are UTF-8, so each call passes CodePageUtf8. I considered fixing AsciiLowerCase itself, but other code probably relies on its plain ASCII behaviour. Lowering with the C library's locale-dependent functions would make the result depend on the machine running the tool. One named key function also makes it clear that these strings are lookup keys and not display text. For that reason I rename the structured-binding variable from lower to key, and update the comment on taken.

What matters most is that both sides of every lookup agree. Product.Folders, Product.TopFiles, Installed and the maps in the binaries and upgrade checks must all be built with the same function, or a folder stored under an ASCII-lowered key will never match a FileNameKey query. So the same replacement goes into CheckComponents and CheckFolderValue, CheckBinaries, CheckUpgrade and TopFile. Where Product.Folders and TopFiles are filled still needs a look, to make sure those keys are made the same way. The upgrade check's simulated machine should record files under the matching key too. I include common/TextEncoding.h for CodePageUtf8, and move common/Path.h from above CheckContext.h into the sorted block with the other includes. In another file the local ReadBytes helper goes away in favour of ReadWholeFile, with an empty string when the read fails.

For edge cases, pure ASCII names must behave exactly as before, so existing findings do not shift. Non-ASCII letters with case pairs must fold. I should confirm what FileNameKey does with bytes that are not valid UTF-8, so that a malformed name does not wrongly merge with another. Lines that contain bundle symbols still pass through the same key after expansion, so nothing changes there.

Tests should pin down four cases. A product folder whose name has an upper-case non-ASCII letter, listed in [Components] in lower case, gives no fnComponentFolderMissing and no fnFolderNotInstalled. Two lines whose destinations differ only in the case of a non-ASCII letter are reported as a path collision. An InstalledFile entry written in a different non-ASCII case from the installed file does not raise fnInstalledFileMissing. An all-ASCII product gives the same findings as before.